The colour grid in the writing panel can only be used with a mouse. It never takes keyboard focus, so a keyboard or screen-reader user cannot reach it with Tab, move between its sixteen cells, or apply a colour. Assistive technology also has nothing to read from it. The grid should join the Tab order like the panel's other controls. It should let the arrow keys move the marked foreground cell and let Space or Enter apply that cell exactly as a click does, so the editor can be used without a mouse.

Today ColorGrid sets Qt::NoFocus, so Tab skips it, and it has no keyPressEvent. Clicking a cell goes through the mouse handlers. Those set the foreground index and, probably on release, emit clicked(), which the panel listens to. I want the keyboard to end in that same place. I'll add a public chooseForeground(index) that sets the foreground index and emits clicked(). Then a key press and any accessible action share one path with the mouse, instead of the key handler reaching into the panel directly.

I'm switching the grid to Qt::TabFocus, not StrongFocus, so a click doesn't pull focus out of the editor. In keyPressEvent I start from max(m_foreground, 0), because the index can be -1 when no cell is marked. Left and Right stay inside their row of four (cell % 4 > 0, cell % 4 < 3). Up and Down stop at the top and bottom rows (cell >= 4, cell < 12). Arrow keys only move the mark. Space, Return and Enter call chooseForeground. Every other key goes to QWidget::keyPressEvent.

A focusable grid still tells a screen reader nothing, so I install an accessibility factory once through a function-local static in the constructor, from a new colorgridaccessible header. The focus chain also has to change. The main form lists the colour grid first, then every panel and tool-bar button, before the editor, and the other panels get accessible names. The navigation test's expected Tab order should pin this down, including colorGrid. A key-event test should confirm that the arrows clamp at the edges and that Enter emits clicked().